Comparing two large files that are mostly identical is slow. The byte diff walks every position one at a time, even through long stretches where both files agree. For big binaries that differ in only a few places, the comparison drags. It should be much faster on mostly-equal data. The output must not change: the same entries in the same order, the same handling of the longer file's surplus bytes (the shorter side reads as 0), and the same stopping point when the entry limit is reached.

Today diffBytes runs one loop from 0 up to the longer size. At each position it reads a byte from each side, substituting 0 past the end of the shorter buffer. It records an entry whenever the position is past the common length or the two bytes differ. The loop also stops once entries reaches limit. So all the work is per-byte, branchy and bounds-checked, even though on similar files almost nothing gets recorded.

I'll split the loop into three. Over the common length, I'll jump straight to the next differing offset with a helper in an anonymous namespace. It memcmps fixed 4096-byte blocks while they match, then uses std::mismatch on the remainder. The remainder is the last partial block or the block holding the difference. After that come two plain loops for a's surplus and b's surplus. At most one of these ever runs, each with the missing side as 0. I could have kept the single loop and sped up the comparison, but separating the regions removes the per-byte size checks too. Checking the limit only before each append is equivalent to the old per-position check, because equal positions never added anything.

Edge cases need care. Resuming from i + 1 must not skip a difference at a block boundary. Reaching the limit exactly at the common length must not spill into the surplus. Empty inputs must work, and zero bytes in a surplus must still be recorded. Tests should pin differences at offsets 0, 4095, 4096, 4097, the end of the common length and inside the surplus. They should check limit cuts in each region, and a file pair that differs everywhere, which must stop at the limit. Comparing entries in tests needs a defaulted operator== on DiffEntry.